Opening an .s2k model works one way in the GUI and another in the command-line tools. A failed load can leave the CLI workspace half-replaced, and error messages do not say which file was bad. Both front ends should open models identically, all-or-nothing, with errors that name the file.

Today MainWindow::ImportFile does the work inline. It turns the path into a file name, calls LoadLines and then ImportModel, and only then moves the model, the lines and the path into workspace_ and resets View.SelectedFrame to 0. The CLI's LoadWorkspace repeats this in its own way. It stores S2kLines and ModelPath before ImportModel runs, so a throw leaves a mixed workspace, and it never clears the selection. I want one core routine, OpenModel(workspace, path), that both callers use. Patching each caller separately would let them drift apart again.

The routine must build everything first and commit only on success. A missing file, a directory, an empty or binary file, or a bad row must leave the model, lines, path and selection as they were. Errors should name the file path, and a row error should still expose its line number through ImportError.

In the GUI, ImportFile shrinks to that single call. reloadPath_ and the reload action are still set before the call, as they are now, and the frame-properties close, ShowCounts and redraw follow it. In the CLI the open has to happen before the --set options, because opening resets the selection and would otherwise wipe a setting applied earlier.

Tests should pin down three things: every failure case leaves the workspace untouched; the exact message text for each failure; and a second open replacing the model, lines, path and selection.